The multiband compressor band view and the double compressor window each carry their own copy of the same threshold-drag handling: starting an undo transaction on press, recording the press height, moving both thresholds on drag, and clearing on release. They also carry their own copies of the threshold parameter pointers, the tree pointer, the 60 dB range and the drag state. Any fix to one copy has to be repeated in the other. Both views should share one implementation that behaves exactly as each does today.

Today MultibandCompressorBandView::mouseDown ignores a right press. Otherwise it begins an undo transaction when valueTreeState is set, stores mouseDownHeight as the fraction from the bottom (zero when the height is zero), clears draggedParameters and then pushes thresholds by region. mouseDrag and mouseUp are copied word for word from DoubleCompressorWindow. The only real difference between the two classes is which thresholds a press picks up. The band view picks them by region, and the window always takes both.

So I will give both classes a common base, ThresholdDrag::View, next to the existing drag helper. The base owns the shared members, mouseDrag and mouseUp, plus a beginPress step that does the right-button check, starts the undo transaction, records the height and clears the list. It returns false on a right press, so each mouseDown just calls it and then fills draggedParameters its own way. This keeps region selection in the subclass. A template method that the base calls back into would hide that one line of policy without any gain. The UndoTransaction include moves to the base's file. Both headers lose their duplicate members and the mouseDrag and mouseUp overrides. Other code that sets these pointers should probably still compile, because the members keep their names, though that needs a check. Tests should pin down that a right press neither opens an undo transaction nor clears the drag list. They should also check that region lower or upper picks only one threshold, and that a drag with a zero height or an empty list does nothing.